Timing tests for the daemon's periodic tick are flaky on a busy or emulated machine. They check each gap between passes against tight fixed bounds, such as 900–1300 ms for a one-second tick. The checks should tolerate scheduling delays but still catch a tick running at the wrong period.

Today the FreeType and fast-OSD daemon tests each loop over the logged passes from index 2 to one before the last. They require every `t_ms` gap to fall in a narrow window: 900–1300 ms for the 1000 ms tick and 450–700 ms for the 500 ms tick. The tick is an interval timer, so a late pass does not shift the schedule. It lengthens one gap and shortens the next by the same amount. A single scheduling hiccup therefore fails the test even though the period is right.

I'll put a shared helper next to `requests_named` that returns an `AssertionResult` so the failure message says which gap or mean broke. It checks each gap only within half a period either side and checks the mean gap within −20 % / +25 %. The half-period bound on each gap is what a wrong period or a tick that never slowed would still fail. It has to reject a `first` below 1 or too few passes rather than divide by zero gaps. The header then needs gtest. Both tests call it with `first` = 2. The sim log and delay-rule tests probably also need wider margins (200 ms and 300 ms) for the same reason.